A conversion job carries its start and end as "HH:MM:SS" text and has a trailing status string. Jobs should carry their times as whole seconds and no status text. Then code that builds commands for a row, including this benchmark, stops formatting and re-parsing clock strings.

Right now this benchmark builds its ConversionJob with five fields: source, "00:00:00", "00:01:00", the PSP output path, and an empty string that was presumably the status. The job type is changing so its begin and end are numbers of seconds. The status moves out of the job into the list row, where the window code now reads ListRow with a RowStatus enum. So this construction no longer compiles. The fix is to pass 0 and 60, which covers the same one-minute span, and drop the trailing empty string. I keep positional aggregate initialisation to match the other ConversionJob call sites being updated, rather than designated initialisers.

Nothing else in Measure has to change. BuildRowCommand still takes the row, settings, tools and temp path, and the direct command is built separately. The test that matters is that the benchmark still encodes exactly the first minute, so its timing stays comparable with earlier measurements.